The module lets a caller read calls from the shared call log beside it. It gives no way to learn the log's own state: whether one exists, whether it is sound or damaged and why, when it was made, and whether it has been replaced. Callers need this to diagnose lost or skipped calls.

Today the header offers TillcoreModuleCalls, which reads calls after a given number. It says nothing about the log behind them. A damaged file, a fresh log that replaced a damaged one, or ring slots that do not hold the call they should are all invisible. The only sign is that calls are missing from the answers. I am adding one exported entry, TillcoreModuleCallLog, declared beside TillcoreModuleCalls. It follows the same conventions: the answer goes into a caller buffer with room, and it returns 200 for a ":memory:" module or when there is no module path, the same code TillcoreModuleCalls gives.

The implementation opens the log without creating it, so a module nobody has called yet reports "none" rather than conjuring a file. It emits nine fields, each followed by the separator. The fields are the state, the reason it is damaged, the newest call number, the made time, the restart count, the time and reason of the last restart, the unreadable slot count and the log path. Times are local text and stay empty when zero.

The comment must document each field exactly, including the empty cases. Tests should pin the field order and the "none" case with no log. They should also cover a damaged file with its reason, the restart count after a fresh log replaces it, and 200 for ":memory:".